Saved A-scan images, whether from the command line or the window's save action, come out with a soft border. The border is a fractional line at the export scale, so it smears across pixels. It should be one crisp pixel on whole-pixel boundaries, with the surface framed exactly as the window shows it.

Right now AscanImage works entirely in drawing units. Its border is 0.75 units, the surface sits at surfaceArea, and the scale only comes in when image, png or svg is called with a pixelsPerUnit. At 96/72 that border maps to one pixel, but it is stroked centred on fractional coordinates, so the edges antialias. To fix that, the image has to know its pixel scale when it works out its geometry. So I move pixelsPerUnit into the constructor. Then the image can take the surface's pixel size with ceil, add one pixel on each side, and fill four one-pixel rectangles instead of stroking a pen.

That changes the API, so both callers need updating: runAscan here and the controller's saveImage. runAscan now passes kPixelsPerUnit, declared before the image is built, at construction, and calls svg() and png() with no argument. A test should pin down pixelSize as ceil of the surface size plus 2 in each direction, plus the ceiled caption height when there is a caption. It should also check that the border pixels are solid foreground.